The level fuzz harness attaches its plugins without the keyframe animation toolkit or UV animation. Once UV animation stops attaching the toolkit on its own, an engine without these plugins cannot handle material UV animation. The fuzzer needs both attached, toolkit first, so its engine matches the game's loading.

Right now AttachLevelPlugins attaches LOD, world, the test sector, user data, spline and the clump extension, and aborts if any of them fails. It never attaches GxAnimPluginAttach or GxUVAnimPluginAttach. Today GxUVAnimPluginAttach quietly attaches the keyframe toolkit when gxPLUGINANIM has no offset, and GxUVAnimAttachedExtOf returns null when the plugin is missing, so callers get through with no UV animation at all. I'm replacing both of those with GX_ASSERTs. The toolkit has to be attached before UV animation, and a material has to come from an engine that has the plugin. Any harness that loads level content therefore has to attach both plugins itself, in that order.

I'll add the two calls after AttachClumpExtension and include gfx/anim/anim.h and gfx/fx/fx.h. I'm keeping the existing pattern where any failed attach aborts. The other engine setups need the same treatment: the level fixture, the content tests, the D3D9 sector setup, the startup path, and the setup that attaches particles. The lifetime test that attaches UV animation without the toolkit no longer describes the contract, so it goes. The remaining tests should check that every engine opens with the toolkit attached before UV animation.